The production window's grid reads every record of the selected day and line at once, and keeps everything it has read as later refreshes add rows. On a long day this grows without limit and makes every refresh heavier. The grid should read the day a page at a time, and load older records only as the operator scrolls down. While the operator watches the newest rows, it should hold only a few pages.

Today QueryTableModel only loads, prepends and clears. load resets to everything the query returned, and prepend adds newer rows on top. Nothing ever drops rows or fetches more, so the model grows for the whole day. I want the model to page a statement that lists rows newest first. The caller gives it a key field, a page size and a callback that reopens the query for rows older than a given key. The model then implements Qt's canFetchMore/fetchMore, so the view asks for the next page as it reaches the last row. I prefer this over a fixed limit in the dialog, because the view already drives lazy loading this way.

A load or older page that comes back at least a page long means there may be more. A shorter one means the day's first record has been reached. clear turns paging off. Trimming with keepFirst turns it back on. fetchMore runs inside Qt event handling, so errors have to go through RunGuarded to reach the error dialog. The dialog also has to change. AbrirMainTable needs an anterior_a bound and a row limit. A refresh that returns a full page may have skipped records, so it has to reload. The grid trims to the retained count only when the operator is near the top. A test should check order and no gaps after scrolling, a bounded row count across refreshes, and recovery after more than a page arrives between refreshes.